TrayModel::ApplyReadings takes nine positional parameters: readings, the time, and seven flags, counts, a callback and optional id sets. Nearly every caller passes several literal `false`, `0` or `nullptr` values in a row, so a call site does not say which one means "full poll", which means "complete", and which is the incomplete-receivers set. Two adjacent bools can be swapped unnoticed. The method body is also long and hard to follow. I want callers to name only the options they set, with everything else defaulting. I also want the merge logic split into readable steps with unchanged behaviour.

Right now ApplyReadings takes the readings, a scanFailed bool, the time, an unknownReceivers count, a LinkChangeCallback, a liveTargets pointer, two more bools (mergeCables and complete) and an incompleteReceivers pointer. The callers I know of are the test harness's Poll and Targeted, ApplyPresenceDetailed, the restore and readings tests, and the 32-device benchmark. They read like `false, now, 0, nullptr, nullptr, true, true, nullptr`. The meaning of each position lives only in the header, and mergeCables and complete sit next to each other with the same type, so swapping them would compile.

I'll pull everything except the readings and the time into a small aggregate, ReadingsContext. Each member gets a default that matches what the "nothing special" callers pass today: ScanFailed false, UnknownReceivers 0, an empty OnLinkChange, null LiveTargets and IncompleteReceivers, and MergeCables and Complete false. Callers then use designated initializers. A full poll says `.MergeCables = true, .Complete = true`. A targeted poll or a pushed reading passes only the scan state and the callback. The restore test can pass `{}`. I prefer this to splitting into two overloads (full vs targeted): ApplyPresenceDetailed and Targeted carry the current scanFailed_ and unknownReceivers_ forward, so the inputs really are independent and don't fall cleanly into two shapes. The context is taken by const reference. The id sets stay as non-owning pointers, because callers already hold them for the call's duration. OnLinkChange becomes a value member, which copies a std::function per call. That is acceptable next to the work done per reading, but the benchmark should confirm it.

Member order matters with designated initializers, because they must appear in declaration order. So I'll order the members the way the callers naturally write them: scan state, callback, targets, then the full-poll flags, then incomplete receivers. Each member except UnknownReceivers and OnLinkChange gets a comment saying what it means. That matters most for Complete, which implies that a known device without a reading is gone, and for IncompleteReceivers, whose devices must not be taken as gone.

While the signature changes, I'll break the body into private steps:
- RecordScan for the scan flag and unknown count.
- Routing, ignore and identity fixes: RouteToKnownDevice, IsIgnoredReading, ResolveUnknownLogitechSlot, AdoptKnownBluetoothIdentity.
- ApplyReading and NextStatus for the per-reading merge.
- MarkUnseenDevices and ForgetRemovedDevicesNotSeen for the end of the pass.

The state they share (seen ids, the changed flags, whether a reading or a charge-only update was taken) moves into a ReadingsPass struct that is passed by reference, so the helpers don't need members that outlive one call. This has to be a pure refactor. Every step must keep its current ordering and conditions, especially the rule that a failed scan keeps the previous unknown-receiver count.

The existing tests are the safety net, and they only need their calls rewritten. FailedScanKeepsTheUnknownReceiverCount must still show that the count is kept across a failed scan and reset after a good one. The Poll and Targeted harness paths cover full and targeted behaviour. The benchmark should show no regression.